Files that screens work on (camera takes, the video maker's clips and exports, the audio operations' files, sticker frames, picked screenshots) build up across runs. Nothing clears them once the screen that made them is gone, so storage keeps growing. At launch, before any screen opens, last run's working files should go. Launch must not slow down, and a second running instance must not lose files it is using.

Today application_didFinishLaunchingWithOptions sweeps stale scratch files on the work pool and then loads the browser history. Nothing removes the caches and temporary folders that screens fill. Those folders hold only what a screen needed while it was open, so at startup no screen needs them. I want a claim on the working folders: an exclusive flock on a lock file in the caches folder, kept in workingFolders_ for the life of the app. Only the holder empties them. If another process on this container holds the lock, I leave everything in place. The folders to clear are Utils::cacheFolderPaths() plus PhotoAlbumScreen::screenshotsFolder(). I hand them to discardFolders, which renames each one aside right away and then deletes it on the pool. This keeps launch fast, and a take recorded right after start lands in a fresh folder.

The test should check several cases. The working files go, and so does a leftover ".rbx-discard-" folder from a killed removal. A symlink inside, or a working folder that is itself a link, goes without its target. Downloads parts, commentary takes in tmp and Documents stay. Nothing goes while another holder has the lock.